The flight log sits on the general dBase table, and every caller has to find the log's columns by name: first by asking the table to bind its "required" fields, then by looking up names such as TAKEOFFD or HOBBS over and over. It is easy to pass a plain column number where a log field is meant, and that goes wrong on a file from another program whose columns are in a different order. The log should be a type that knows its own fields and is addressed by the log's field identifiers. The tests should use it the same way.

Right now the export tests build a plain DbfTable, both for the main view and for the "foreign" files that mimic another program's layout. In those files the columns are reversed and a PILOT column is put at position 0. To write a row, each test calls fieldIndexOrThrow with a column name. The filter predicate in OnlyTheRowsTheViewShowsAreWritten does something different: it passes kTakeoffDate straight to a DbfRecord. That only works because the table binds required fields and DbfRecord::boundField turns the log's n-th field into the file's real position. This binding is hidden and silent. Nothing in the types tells a log field apart from a raw column index, and a table that was never given its required fields just treats the enum value as a position.

The log is getting its own type, and the binding is leaving DbfRecord. setRequiredFields, boundField and the bound_ pointer go away, and DbfTable gets a virtual destructor so it can serve as a base. After that, a DbfRecord only knows raw positions. So every place that hands a log field to a record has to go through the log instead. In the filter predicate I capture the test fixture and call view.flight(row), then read the date from the resulting flight. Doing it this way keeps the mapping in one place, the log, instead of in every record. It also matches how the flight store is moving to log.flight(record) inside findLive.

The fixture's view member and the foreign tables become the log type. The calls that looked up names turn into direct calls with kTakeoffDate, kFlightTime, kHobbs, kInstrument and the other log fields. The small at() helper goes away, and the table of name and value pairs in the wide-field test becomes pairs of LogField and optional<int>, so the loop passes the field itself.

The awkward part is the columns that belong to the other program and not to the log, namely PILOT and RATING. The log type probably offers setText and setInteger overloads that take a LogField. Those overloads hide the base class's index-based ones, so writing "Jones" into column 0 needs an explicit cast to DbfTable&. In the wide test I take a DbfTable& reference once, resolve pilot and rating by name through it, and write those two columns through that reference. This is deliberate: foreign columns stay on the raw table API, and log fields go through the log. I add a short comment so a reader doesn't try to "fix" it.

Other code has to change along with this. The foreign-layout and wide-text test fixtures move to the log type the same way. Their type() helper now takes a LogField, and because a LogField can no longer be streamed as a plain number, a failure message prints the field's name through logTableField. The wide-text setup drops its setRequiredFields call. The flight store takes the log, loses LogFieldIndex, and reads rows as flights. AppendBatch probably needs to accept the log as well, and I'll check whether anything else still calls setRequiredFields or boundField.

The tests must keep their expectations exactly as they are. The foreign file with its columns reversed and PILOT in front must still export "05/03/2026,,1:30,,,,1:01,EA15," with CRLF. The filtered view must still leave out the deleted 2 March row and the rows before day 2. The wide-field table must still export every row in full while ignoring PILOT and RATING. If those outputs stay the same, it shows the log resolves its fields by name whatever the file order, with no help from the record.